Hosts that load a module can look up its factory by name, but each one then has to cast the raw function pointer and call it by hand to get an expert object. We want the loader to offer one call that yields a ready IkcSysExpert2 or a clear HRESULT. That keeps the pointer conversion and failure handling in one place.

Right now the loader gives back a generic qx_function from qxModuleFunction. It fills it from the dlsym result with memcpy, since object-to-function pointer casts are not portable. A caller wanting an expert has to find QX_FACTORY_SYMBOL, convert the pointer to the factory type, call it with a void** out-parameter, and cast the result to IkcSysExpert2*. I'll add a loader entry point that does exactly this. It includes qxzeva_c.h for the HRESULT, the interface and the factory type. Converting qx_function to qxCreateExpertFunction is function-to-function, so a plain cast is fine there. The memcpy trick stays confined to the dlsym step.

The edge cases need a fixed contract. A NULL out-pointer returns E_POINTER before anything else. Otherwise *expert is cleared first, so a NULL module (E_POINTER) or a missing symbol (E_FAIL) leaves it NULL. If the factory fails, *expert stays NULL even if it wrote something into created, and its own HRESULT is passed through. Tests should check each path. Some host headers now include host/c_view.h rather than qxzeva_c.h directly. They probably still need a look to confirm the declarations still reach them.